The Replace dialog's recognised-renames label ends with advice ("release it if wrong" / "release any wrong"). The advice makes the label long and adds little. The label should just report how many renames were recognised and that they share a creation line.

Right now RecognisedText builds the label from the bound count. For zero it returns "No rename recognised in the form code". For one it returns the count followed by "rename recognised (same creation line); release it if wrong". For more than one it returns "renames recognised (same creation line); release any wrong". The trailing instruction is what I want gone. The simplest fix is to drop that suffix from both branches of the singular/plural ternary. I keep the Decimal count, the pluralisation and the zero-case message unchanged. I'm not moving the hint into a tooltip or anywhere else, because the dialog probably already makes it clear that bound pairs can be released.

Every test that asserts the exact label text has to change with it. That means the wx app test that opens the Replace dialog with one recognised rename. It also means the ReplaceDialogTest case that checks both the two-rename and the one-rename label. Those assertions should pin the exact new strings, so that both the singular and the plural form stay covered. I should also search for any other literal copies of the old suffix.